On the goods-receipt screen, a barcode scanned or typed into a line's quantity field makes the receipt total overflow. The save then says the paid amount is above the total, which is misleading. Receipts need bounds on quantity and unit cost. A line outside those bounds should show no amount and be refused with a message that names the product. A quantity that is only implausibly large should ask the user to confirm before saving. Separately, a storage failure such as a full disk should be reported and give the save button back. A receipt that was stored but not fully applied should close the page, so the receipt is not entered twice.

Right now NewPurchase works out each line's amount itself as roundHalfUp(qty * unitCost, 1000), in `total()`, in `refreshTotal()` and in `add()`. There are no limits on qty or unitCost. A 13-digit barcode in the quantity field makes that product overflow qint64. The wrapped sum then goes into `checkPurchase`, which reports "paid above the total" even though the total is nonsense. `save()` also catches only `services::EngineError`. Any other exception from `receivePurchase`, such as a storage failure, escapes the coroutine.

I don't want the screen to own the arithmetic. The services layer now declares `purchaseLineAmount` and `purchaseTotal`, which throw an EngineError naming the product when a quantity or unit cost is beyond `kMaxReceiptQty` or `kMaxUnitCost`. It also declares `implausibleLine` for quantities above `kPlausibleReceiptQty`. So I build the lines once in a `purchaseLines()` helper and use it both for display and in `save()`. `total()` becomes `std::optional<qint64>` and returns nullopt when the engine refuses. `refreshTotal()` shows "—" for any out-of-bounds line amount and for the total. I drop the amount text set in `add()`, since `refreshTotal()` covers it, along with the `core/rounding.h` include. The display shows no error text of its own. The specific message comes from `checkPurchase` at save time, which now also checks the bounds.

The flow in `save()` has to be restructured. GCC 12 destroys a coroutine's locals twice when `co_return` happens inside a try or catch. So each fallible call captures its outcome into a local (`refused`, or an optional failure), and all the branching, `co_await` and `co_return` happen outside the try. The order is:
- Refuse what the engine would refuse, before anything else.
- Ask about an implausible quantity with `confirmDialog`, naming the product and the formatted qty. Declining restores the button.
- Only then ask `_shift.ensureOpen` when paying from the drawer.

This keeps a refused or declined receipt from leaving a shift opened for nothing. After every await I re-check `self`.

For the posting itself I catch `std::exception` and map it through `postingFailure`, which the adjust and return dialogs also use. If the failure was stored, the receipt completes at the next start. In that case I toast on `window()`, because the page is about to go, and then leave. Otherwise I toast on the page and re-enable saving. The success path and the stored-failure path both emit `finished` and close the pushed page, so I factor that into `leave()`. `emit saved` stays on success only.

Edge cases include negative values beyond the bounds, which the services comment says are refused in either sign. A quantity exactly at the plausible threshold must not prompt. A declined confirm leaves the lines and the save button intact, with nothing booked. The header needs `total()`'s new signature, `purchaseLines()` and `leave()` declared. Callers of `total()` elsewhere probably need a look.

Tests should pin these down:
- A barcode-sized quantity shows "—" for the line and the total, and `total()` is nullopt.
- Saving toasts the product-named quantity message, books nothing and keeps save enabled.
- An over-limit cost gives its own message.
- Twenty thousand units prompts, books nothing on reject, and books a 2,000,000 total on confirm.
- A storage failure re-enables save.
- A stored-but-unapplied failure closes the page.